When autoclean is on, the guard moves a file it has just flagged into an undo record. Today it finds that file again by its Windows path at the moment of the move, in a separate step. So what gets moved may not be the file that was checked: the file may have been replaced, or a folder on the way may now point somewhere else. The file may also come from outside the watched folders.

Autoclean should move only the very file it checked. It should move it only from inside a watched folder, and only if that file still holds the trojan. When it refuses, it should log why. Records must still work with velmora --restore and --list-undo.

Today `moveIntoUndoRecord` does all the work inline. It makes a fresh folder under `programFolder() / "Undo"` with `newRecordFolder`, writes a `CleanJournal` naming the trojan so that `--list-undo` can show it, and then calls `UndoRecord::keepFile(find.path)`. That path is the Windows path. So the file is looked up again through the prefix by name, some time after `check` scanned it from a host path. Nothing ties the file that gets moved to the file that was scanned. A name that now points elsewhere, through a replaced file or a swapped folder on the path, gets moved anyway. If the outcome is not `Done`, the code removes the half-made record and leaves the file alone. That part is sound; the gap is in which file is acted on.

I want the move driven by the host path that was actually checked, and kept within the folders the guard watches. So `GuardFind` gains a `host` field, and only `check(host)` fills it. It sets the field on every find before `report`. Every other source leaves it empty: the `SystemWatch::reportDenied` path passes `{}` explicitly, and link finds probably never get a host either. `report` then cleans only when `host` is not empty. Denied opens already passed `mayClean` false. Finds reached through a link are probably kept out this way too, as the `link` comment wants, but that still needs a look at `checkLink`.

The move itself goes into a separate component held as `undoMove_`. It is built with the prefix, the program folder, a callback for logging, and a callback that re-checks the file. I use that component rather than keep adding to the inline code: the journal and record handling, the choice of folder and the checks about where the file sits all belong together. It also makes them testable without the whole engine. The re-check is `holdsTrojan`. It runs `engine_->check(winPath)` again and matches the trojan by name, or accepts any trojan when the name is empty. So the file about to be moved is confirmed to still hold what was reported. `move` returns a result carrying either the record name or an error text. `moveIntoUndoRecord` logs that reason before the existing "left as it is" line, so a refusal is explained. The `cleanjournal.h` and `undorecord.h` includes then leave this file.

The move component needs to know where it may act from, and the rest of the guard must respect it. `anchorWatchedFolders` passes it the folders whose real paths are taken now. In `runUserMode` I anchor the watched folders plus `programFolder()`, probably because the records themselves end up there. Records are now built in a staging folder of the guard's own, exposed as `stagingFolder()`. `ownFolders` must skip it as it skips `Undo`. Otherwise the watcher would check, and could try to clean, a file halfway into a record.

Some edge cases. A file reported twice because it holds two trojans is still moved once, since only the first find may clean. A move requested before any anchoring, or for a host path outside every anchor, should fail with a reason rather than fall back to the old lookup by name. The message on success still names the record, now from the text the move returns.

A test should pin down several things. A flagged file under a watched folder ends up in an undo record that `--restore` can put back. A file whose contents were swapped for clean ones before the move is left in place, and the reason is logged. A path reached through a folder that now resolves outside the anchors is not moved. Finds with an empty `host` never trigger a move. Events inside the staging folder are ignored by the watcher.